When the LED driver reports a code that is not in the LED catalogue, the app shows the "Invalid LED configuration file" message. It should show it once and then leave the board alone while it keeps looking for devices. Only after an unplug and replug should it try again. That matters because every retry tick must not bring back the dialog or write to the board.

Today the device-link collection lets callers reach its links only by position, through First, LastLink and At. Nothing can look one up by its ClassDebugID or change the order. The go-online logic probably needs both. It has to recognise an already-known link, such as the LED driver with an unknown code, so it can skip it on later retry ticks. It may also need to bring a link to the front so it is handled first. So I am adding Find, which returns the link with a given ClassDebugID or null. I am also adding MoveToFront, which uses std::find_if and then std::rotate over the first element through the found one. This keeps the other links in their relative order, unlike a swap. A pointer that is not in the collection does nothing.

The caller that skips the bad driver still needs a look. The test pins the behaviour down. It checks that there is one dialog after three ticks, no new HID writes, the online picture off and the timer still active. After Unplug the links empty, and after Plug a second dialog appears.